PropertyValue, the tagged integer-or-text value that track and content-list property lookups return for display, currently lives in the kernel layer. It is a UI-facing display type, so it should belong to the view/UI layer. Every database caller and test should refer to it there, with no behaviour change.

Today the track header includes krn/PropertyValue.h, and getPropertyText returns HV::KRN::PropertyValue. ContentList's virtual propertyText and the ContentListHistory override do the same, and their .cpp files and tests pull the type in with using-declarations from KRN. PropertyValue only carries a tag (1 for an integer, 5 for text), an int and a WString, and it exists to hand display text to views. That makes it a UI concern sitting in the kernel. I am moving the header under vui/ and putting the class in HV::VUI. The class still uses the kernel's WString, so inside the class it becomes KRN::WString. I am not keeping a KRN alias, because that would hide the layering fix and leave two names for one type.

In this header I swap the include and change getPropertyText's return type. The includes in the other database headers, the using-lines in the .cpp files and the test qualifiers all need the same update. The ContentList virtual and the history override must change together, or the override no longer matches. The build system probably needs the moved source and test registered under vui, which still needs a look. The existing tests should keep pinning down that integers carry tag one, text carries the text tag, and propertyText returns the same values as before.